Dead actors keep their bodies in the physics world after they are parked. Each body is disabled and touches nothing, but every step of the world still walks its whole body list several times. So the cost per step keeps growing as the dead pile up over a long game. I want the parked dead kept somewhere that costs the live simulation nothing. The living must step exactly as before, and a parked body must read the same as it does now: same place, angle, velocities and flags.

Today `City` holds one non-owning `world`, and every body it makes lives there for good. Once a dead actor is parked, its body is disabled but still sits in `world`'s body list. Each step walks that list several times, so long games pay for every corpse ever parked. The fix I have in mind is to give `City` an optional second world that is never stepped, a car park. After parking, each body is recreated there as an exact twin and the original is destroyed. `main` would pass `&physics.carPark`. Existing callers can leave the new pointer null and keep the old behaviour, so the call site that parks bodies needs a look to branch on `carPark`.

The twin has to match everything that can be read back. I copy type, position, angle, both dampings, sleep, awake, fixed-rotation, bullet and gravity scale into the body def, and create it disabled. Then I copy each fixture's shape, friction, restitution and its threshold, density, sensor flag and filter. Velocities go on after the fixtures. Adding mass moves the centre, and that shifts the linear velocity by the angular velocity times the move. Setting them last undoes that. Setting a zero velocity does not wake the body, so a body at rest stays asleep as it was.

I choose destroying and recreating over just disabling more aggressively, because only leaving the list removes the per-step walk. Taking a disabled body out of the list leaves the order of the others unchanged, so islands and contacts should come out the same. A test should compare a step sequence with and without the car park: the living bodies must end in identical states. It should also check that a parked twin reports the same transform, velocities and flags as the body it replaced.